A search in the search window runs off the window's thread, and today it can be ended, with what it found kept, only by the Stop button or Escape. Closing the window should end a running search the same way. It should leave the window in the same stopped state the other two ways leave it: Stop disabled, the found results kept, the count label saying it stopped, and no prompts. Nothing should go on working behind a window the user has dismissed.

The test aRunningSearchStops holds a search after a few results, then ends it. Its data column is a bool, byEscape, that picks between a key click on Escape and a click on StopBt. After that it checks that the search is no longer running, that the window is still visible, that Stop is disabled, and that the recorded results and the shown rows match what was found. It also checks the count label text "已停止: 找到 %1 个文件" and that there were no prompt messages. Escape then gets a second press to check that it closes the window once no search runs.

A bool can't express a third way, so I turn the column into a QString named "how" with the values "button", "escape" and "close". The close row calls close() on the window. Every stopped-state check stays the same except visibility, which becomes a comparison: visible unless the window was closed. The second Escape press stays limited to the escape row. A closed window still has to show the kept results and the stopped label, which proves the stop takes the normal path and not a teardown that throws away what was found.

In the window itself I plan to route closing through the same stop path the button uses, probably from the close event. A separate cancel there would risk leaving the count label or the Stop button in a different state. While I'm in buildCriteria, m_findBt is only used there, so it becomes a local and the member goes away.